The vexak-sim `ifw` command handles output and errors differently from `run`. It puts the model name inside hand-written quotes, so the name isn't escaped. Its JSON is built by a different path from the other subcommands. Both commands should quote names the same way and print their JSON documents the same way, so consumers get consistent, well-formed output.

Today `ifwTree` reports an unknown model by wrapping the name in literal single quotes inside the `jsonout::complain` message. A model name containing a quote or control character then comes out unescaped and inconsistent. On the `--json` path it emits `ifwtree::toJson(report)`. The instrument run is moving to nlohmann-built documents through `jsonout::emit(instrumentrun::document(r))`, and its unknown-model message is moving to `simtext::quoted`. I want `ifw` to follow the same pattern: include the shared quoting header, quote the model with `simtext::quoted`, and emit `ifwtree::document(report)`. That means `ifwtree` probably needs a `document` that returns a JSON value rather than a string, so `emit` does the serialising.

I'm reusing the shared helpers rather than patching the quote escaping locally. That keeps one quoting rule and one emitter across subcommands. The exit codes stay as they are: 2 for an unknown model, and 1 or 0 on the JSON path depending on whether there were problems. A test should check that an unusual model name is quoted by the shared rule and that the `ifw` JSON still parses with its problems intact.